On the financial voucher print form, the 打印 button stays enabled even when no voucher is on the page. This happens when the list of reimbursement IDs is empty, when a sheet number is out of range, or when a voucher is refused because an amount can't be read. Clicking 打印 then prints only the bare layout. 打印 should stay disabled until a voucher has actually been filled in.

Today `凭证内容填写(int sheet)` throws `VoucherError` for an out-of-range sheet. Otherwise it reads the sheet data, binds it, and sets the grid font. It never touches `engine->Command1`. `open()` also leaves the button alone when `报销单ID列表` is empty, where it zeroes `currentSheet` and `sheetCount`. So if `readSheetData` or `bindReimbursement` refuses a voucher (probably by throwing on an amount like "1,000.00"), the page keeps the bare layout but 打印 stays clickable. I want the button's state to follow whether a voucher is actually shown.

I clear `Command1` at the start of each fill, before the read that can fail, and enable it only once the bind and font setup finish. I do this instead of catching the error and disabling it in the caller, because the navigation buttons (`Command4`) and `open()` all reach this function and might each handle errors differently. Disabling before the throw means any failure leaves 打印 off. I also disable it explicitly in the out-of-range branch and in the empty-list path of `open()`. The enable comes before the "表格线不够" MsgBox, because a partially shown voucher is still printable. A test should refuse one voucher of two and check three things: 打印 is disabled and clicking it records no document; moving to the good sheet enables it; moving back disables it again.